The save dialog reports its outcome as a command string: "WM_SAVECOMP;" after a save, empty after a cancel or a failed write. Callers only need to know whether the estimate was written. The result should be a plain yes/no, so callers stop testing strings for emptiness.

Today RunSaveWindow returns logic.commandString() after window.exec(), and an empty string when the constructor or Open throws. The dialog hook in main then wraps it in !…empty(), as the console path does with commandString(). SaveDialogLogic keeps a std::string command_ that is either empty or "WM_SAVECOMP;". The string carries a single bit, and its literal value is an odd leftover that only the tests compare against. I will replace the field with a bool saved_ that defaults to false, expose it as saved(), and have RunSaveWindow return that bool. The catch path returns false.

The edge cases have to keep their meaning. Save() can return true because the dialog closes while the write failed, and that must still give saved() == false. A cancel also gives false. The header comments for both functions need rewording. The hooks in main simplify. The tests change from string equality to EXPECT_TRUE and EXPECT_FALSE, and they keep pinning the failed-write case, the overwrite prompt answered No and then Yes, and the cancel path.